The engine's solver recurses once per search node, and every level keeps a copy of the per-value change counts on the thread's stack. On a large board the search can go deep enough to overflow that stack and crash, instead of finishing or stopping cleanly at the node limit. The search should handle boards of any size without depending on thread stack depth. Solution counting, the early stop at two solutions or two met entries, value ordering and node accounting should all behave as they do now.

Today `Search(count, since)` counts the node and may throw `OutOfNodes`. It calls `ProbeNear`, picks a cell, and loops over that cell's values. For each value it takes a `Mark()`, calls `Narrow` and `Propagate`, recurses, then calls `Undo(mark)`. Each frame carries a `changes` array of `kMaxColors + 1` long longs copied from `bestChanges_`, so stack use grows with both depth and frame size. I'll make the depth explicit. A member vector holds one record per open node: the cell, the values still untried, the trail mark before the current value, and the saved changes. `Search(int& count)` then runs a loop over that vector.

The per-node work moves into `EnterNode`. It probes, notes a solution or a dead end by returning false, and otherwise pushes a record and returns true. The loop takes the next value of the top record. If the node below it opens, the loop continues into it. If not, it undoes to that mark right away. When a record runs out of values, or `count` reaches 2 or `met_` holds two entries, I pop it and undo to the parent's stored mark. That matches the undo the recursive version did after each child returned. One trap: `EnterNode` pushes onto the vector, which can reallocate. So I must copy the cell and mark into locals before calling it, and not touch the reference afterwards. The vector is cleared at the start of each run, so a throw that leaves records behind does no harm. If the root is itself a solution or a dead end, the loop never runs.

Callers that relied on the default `since` argument probably need updating to the new signature; that still needs a look. A test should build a board deep enough to overflow the old recursion and check that it completes. It should also confirm, on ordinary puzzles, that solution counts, node counts and the two-solution early stop are unchanged.